The panel definitions repeat the same concrete-strength (Fck) row and the same steel-category combo (CA25/CA50/CA60) inline. The copies can drift in caption, hint or unit. I want one shared definition of each, so every panel shows them identically and an edit happens in one place.

Today the shared panel-row module already has builders such as LinhaMinoradorConcreto, LinhaMinoradorAco and CabecalhoDeCriterios. The Fck edit and the steel combo have no builder, though. The materials panel writes the combo out in full, with name kTipoAco, caption "Aço", default "-1" and items CA25, CA50, CA60. It builds Fck through a local edit helper that passes caption, prompt, hint, tag 1 and Unidade::TensaoKgfCm2. Other panels probably copy the same fields, and that is how they drift apart.

I'll add LinhaFck(nome, helpContext), which fixes the caption, prompt, hint, tag 1 and the kgf/cm² unit. I'll also add LinhaTipoDeAco(nome, dica, padrao), with the header defaulting dica to empty and padrao to "-1" so no steel is preselected. Fck takes a helpContext and the combo doesn't, which keeps the pattern of the minorador helpers. The materials panel switches to LinhaTipoDeAco now. Its Fck row keeps the local edit call for now, and I still need to check which other panels should move to LinhaFck. A test should check that the materials panel's combo has the same fields as before. It should also check the defaults: empty hint and index "-1". For LinhaFck, it should check the unit, so the SI switch still converts it to MPa.